Searching activities by name, both in the activity list and in the ledger filter, does not reliably find names containing characters that the database treats specially in LIKE patterns, such as a backslash. It may work on one database backend and not the other. The counterparty and handler filters already behave correctly. Activity-name searches should match the same names on every backend.

Today `ActivitiesNamedLikeSql` and `LedgerClassFilterSql` put their activity pattern into the LIKE clause with plain `quoted`. The counterparty and handler filters next to it go through `db::containsPattern`, which probably writes the LIKE literal the way the current dialect needs. A plain quoted literal is probably read differently by the backends, for example for backslashes. So the same activity name can match on SQLite and miss on the shared server.

I can't switch these filters to `containsPattern`. It builds its own `%…%` around raw text, but these patterns are already built. `ActivitiesNamedLikeSql` puts a `%` in front of the trimmed text with `%` appended. `LedgerClassFilterSql` picks its pattern in a switch, with only one case shown using `%activity%`. So I want a dialect hook, `db::dialect().likePattern`, that takes a finished pattern and renders it for the backend. The wildcards I add must still act as wildcards. I still need to check whether that hook escapes `%` or `_` typed by the user.

A test should search for an activity whose name contains a backslash. It should do this through both the activity list and the ledger filter, on each backend, and expect the same rows.